The type-to-filter field under the entry lists has several loose ends. Opened empty with Ctrl+F, it cannot be closed with Esc from the list; it only closes once something has been typed. When the list has a vertical scroll bar, the field covers the lower part of it. Giving up an input-method composition leaves an empty field open. Page 3's preview, which its copy button copies, still includes selected entries that the filter hides, so a copy can take text the user cannot see. Each of these should behave as the user sees it, and tests should pin that down.

In TEntryListBox::keyPressEvent, Esc closes the filter only while filterActive is set. That state probably comes on only once the text narrows the list. So a field opened empty with Ctrl+F, or emptied again, stays open when the user presses Down into the list and then Esc. The test should reflect what the user sees. I will base the condition on the field existing and being visible. Then Esc from the list closes the field whether or not it holds text. The test extends typingOpensTheFilter: open with the action, go down into the list, press Esc, and check that the field is hidden.

placeFilterField sets the field to the full contentsRect width at the bottom. When the vertical scroll bar shows, the field sits over its lower end. I will subtract the bar's width whenever verticalScrollBar() is visible to the view. Moving the field left is not the fix, because the bar is on the right. There is a second problem. The bar comes and goes as the filter narrows the rows, and the view itself does not resize when that happens, so resizeEvent alone never sees the change. In a QAbstractScrollArea the bar sits in a container widget. I will install an event filter on that parent and place the field again on Show and Hide. I will also limit the field height to the inside height, so that a very short list cannot push the field above the view. setTabOrder between the view and the field goes in while the field is being built.

To test the layout, escapeShowsEveryEntryWithTheSelection already fills 1000 entries. Typing "09" first leaves many matches, so the bar is visible. The check maps the bar's rectangle into the parent's coordinates and requires that it does not meet the field's geometry. Typing "00" then leaves one row, the bar hides, and the field should span the whole contentsRect width again. These checks need QTRY, because the bar's visibility settles after layout and not on the keystroke.

For input methods, inputMethodEvent forwards the event to the field. It then schedules a focus move whenever the preedit is empty, even when nothing was committed. An Esc inside the IME sends an event with neither preedit nor commit. Today that schedules the move and leaves an empty field open. I will close the filter when there is no preedit, no commit and the field text is empty. The deferred focus move will run only after a real commit. The test sends an empty QInputMethodEvent mid-composition and checks that the field hides. It then resends the composing event, so the rest of the existing test runs as before.

The preview on page 3, the Memo1 QPlainTextEdit, probably builds its text from the selection model without asking whether each row passes the filter. I still need to look at how that page assembles it and how CwList3Btn copies. The intended behaviour is that the preview and the copy hold only selected entries the filter shows. Edge cases are select-all followed by a filter, and a filter that matches nothing, which should give an empty preview. A copy in that state should take none of the hidden entries.

previewShowsOnlyWhatIsShown covers this. It selects all on page 3, expects all five rows joined by newlines, and then expects "B1\nB2" after typing "b". After "x" there are no matches, so it expects an empty preview. It also checks that clicking the copy button leaves no hidden entry's text on the clipboard. It seeds the clipboard first so the check means something. The rows all contain digits and "before" contains none, so testing for '1' catches A1 and B1. The file also needs the QPlainTextEdit include.